The exchange engine tracks its state in a handful of loose booleans: reply done, link open, link error, repeating, next line ready, pass waiting. Nothing ties them together, so combinations such as "Stop Send came while a pass was waiting" or "a new run started behind a stopped pass" exist only by accident. The line limit is also a bare 16 in several places. I want every state the engine can be in named and reachable only on purpose. The window should be told of every start and end of waiting and repeating. The line bounds should follow the number of command lines.

Today `isWaiting()` is `!m_replyDone`, `isRepeating()` is `m_repeating`, and a repeat pass remembers through `m_passWaiting` and `m_nextLineReady` that it is waiting or that the transmit routine took its line. `toggleRepeat` stopping a run calls `setRepeating(false)` and stops the pause timer. It leaves `m_passWaiting` as it was, so a waiting pass learns of the stop only at its next check. `startPass` simply clears `m_passWaiting` and treats a stale pass as superseded. That rule lives only in a comment, and no flag says which of these situations is current. `setRepeating` also emits `repeatingChanged` on every call, whether or not anything changed.

The fix is to replace the booleans with enums whose values are the real states. The link mode becomes Tcp or Serial, and the TCP session and link fault become two-valued enums as well. The exchange becomes Idle, Connecting, AwaitingReply or EndingWithReply, so the wait can end as soon as the reply is in while the end is announced only once it is logged and the link dropped. The repeat run becomes `RepeatRun`. Besides Off, Pausing, Sending, AwaitingExchange and AwaitingConnection, it names StoppedMidPass, RunningOut and PausingBehindStoppedPass. These last three cover the cases the flags left implicit: a stop arriving while a pass waits, the stopped run's remaining passes going by without sending, and a fresh run pausing while the old pass is still waiting. `isRepeating()` and a new `passWaits()` become switches over the run state. The `Link::failed` handler and `toggleRepeat` ask `passWaits()` instead of reading a flag. I could keep the booleans and add a few more, but that multiplies combinations that mean nothing. One enum per concern makes an impossible mix unwritable.

All changes to the exchange and the run go through `setExchange` and `setRun`, which compare before and after and emit `waitingChanged` or `repeatingChanged`. There are two deliberate exceptions. Moving to Idle always announces the end, even if the exchange had already ended, so a late reply still tells the window. Moving to Off always announces the end too, so the final running-out pass of a stopped run is reported. `awaitConnection` moves only from AwaitingReply to Connecting, because only an exchange that is still waiting can wait for its connection.

The hard-coded 16 in `send`, `sendLine` and `repeatCountValid` becomes `commandLineCount + 1`, probably still 16 given the fifteen lines the old comment names. A shared `namesNoLine` rejects both a number past the last line and a fractional number. Comparing against the number after the last line matters: a start line of 15.5 counts as between lines and rounds to line 15, while 15.6 rounds past it. `m_repeatIndex` and `m_repeatLeft` become `m_nextPassLine` and `m_passesLeft`. A comment notes that the index may be fractional or far out of range and is rounded only to pick a line. The send checks file needs to include the header that defines `commandLineCount`.

I still need to walk every place in the implementation that set `m_replyDone`, `m_linkOpen`, `m_linkError`, `m_passWaiting` and `m_nextLineReady`. That includes `continuePass`, `passEnded`, `endRun`, the reply and time-out paths, and the TCP connection handlers, each of which must move to the matching enum value. The stop line read in `passGoesOn` must be read afresh at every check.

Tests should pin the line bounds: start 15.5 accepted, start 15.6 refused, and a huge stop line such as 99999999999 refused by the count check. They should also cover Stop Send while a pass waits for its reply or its connection, and a new Start issued before that stopped pass wakes. In both cases the run must end exactly once from the window's point of view, and the stale pass must send nothing.